Merging hundreds of PDF files into one document is slow. Each source keeps releasing its parse and reading it again on the usual schedule, and that rereading takes most of the merge's time. Sources that come later in a merge should give up their parse less often, so the merge runs faster while its memory stays within its goal. The first file of a merge, and a file merged on its own, should behave as they do today.

Right now `PdiRegistry::openDocument` wraps each path in a `SourceDocument` that has no knowledge of the sources opened before it. Every source gets the same release cadence from `pagesPerRelease` and `parsedBytesPerRelease`. In a merge of many files the copied pages already hold memory in proportion to everything merged, so rereading a small late file again and again costs a lot of time and saves little memory. My plan is for the registry to keep a running total of the bytes it has opened for import and pass that total in through `SourceOptions`. The source then widens its release spacing by how many times larger the earlier sources are than itself, capped at eight. Files opened in info mode are not merged, so they must not add to the total. Split sources (manyOutputs) keep their own cadence.

The counter belongs to one registry. A fresh registry, or a file opened alone, starts at zero and so gets a spacing of one. I clamp the file size to at least one so an empty file cannot divide by zero. The test merges the same file ten times. It checks that rereadings fall by at least two and three times for the second and third opens, that pagesPerRelease reaches eight times the first value and stays there, and that a file opened in info mode first does not change the next source's rereadings.